Short lines are guessed wrong. A line holding just one or two Japanese characters, such as a CSV field or a list item with a symbol, a kana or a common kanji, often comes out garbled. In EUC-JP, and sometimes in UTF-8, the same two or four high bytes are also valid half-width katakana in Shift_JIS, and the detector tends to pick that reading. Such lines should come back as the characters the writer meant in every encoding, while lines that really are half-width kana, including a lone voiced kana like ｶﾞ, still read as Shift_JIS.

Today EncodingDetector::Cost counts whether any byte on the line is ASCII. It builds a ScoreSink that only decides to treat Latin and Greek as UTF-8 letters when there is ASCII. It runs the decoder and returns the summed prior cost. Detect's cheapest lambda calls Cost for each candidate. The sink scores half-width kana as their full-width forms, adds kEucHalfwidthKanaExtra per run under EUC-JP, and adds kHalfwidthKanaLone for a run of one. Nothing looks at the line as a whole. So when the line's only non-ASCII bytes are two or four bytes in 0xA1–0xDF, Shift_JIS reads one to four plausible kana and can undercut one or two EUC-JP kanji or symbols. For example, EUC-JP B2 D9 is 荷 and also ｲﾙ in Shift_JIS.

The fix belongs after decoding, as a penalty on the Shift_JIS reading in exactly that shape. I could tune the per-kana costs inside the sink instead, but that would shift every long kana run too. The cue is about the whole short text, not any one kana. I'll have the sink count half-width kana bytes read (kanaCount_) and the characters they form (kanaChars_, bumped in AddKana so a kana plus its mark counts once). It also tracks oddKana_: a punctuation mark (0xA1–0xA5) anywhere, or a first kana that HalfwidthKana::BeginsWord rejects. That second case is what EUC-JP lead bytes for row-1 symbols and kana produce. The penalty applies when the encoding is Shift_JIS, the high-byte count is 2 or 4, and KanaCount equals it, so every high byte became kana. It adds kShortKanaPair for two characters and kShortKanaWord for three or more, plus kShortKanaOdd when odd. One character adds nothing, so ｶﾞ alone stays Shift_JIS.

I need the high-byte count, and Detect already has `high` for MaxStray. So I'll split the body into a file-local ReadingCost that takes the count. The public Cost computes it with std::count_if, which means including <algorithm>. Detect's lambda calls ReadingCost directly with its own `high` and a uint8_t pointer. The ASCII test for letters becomes `high < n`, which is equivalent to the old loop. I'll move the anonymous namespace's end below ReadingCost.

There are edge cases to keep straight. A ruled-out reading returns before End and takes no penalty, as before. Only when it isn't ruled out does End flush the pending kana, which bumps kanaChars_; this is why I read KanaChars after End. ASCII around the kana doesn't block the rule, since only high bytes are counted. Four high bytes where some are double-byte Shift_JIS fail the KanaCount check. BeginsWord is tested only on the first kana (kanaCount_ zero at that point), while punctuation counts anywhere.

While here I'm moving the file's members and locals to camelCase (kanaRunCost_, maxInvalid_, pendingKana_, afterLetter_, ruledOut_) and renaming the accessors to Cost() and RuledOut(). The header's doc and parameter name follow, and the new constants and HalfwidthKana helpers land in their headers.

The test should take every row-1 symbol, all hiragana and katakana, and the thousand likeliest kanji by JapanesePrior::Cost. It should feed them alone and in random pairs in UTF-8, Shift_JIS and EUC-JP, and check detection against guarded percentages, not 100%, since some byte pairs are truly both. Existing half-width kana tests, including a lone ｶﾞ, should still pass.